When the grader checks a shortcut that the criteria name, it opens whatever file sits at that path. The path is checked to be a regular file first, but the file is then opened by name again, possibly more than once. Something else can be put there in between, such as a FIFO, and a FIFO blocks the open or read with no end, so grading hangs. A shortcut check must never wait on a path that stops being a regular file. A FIFO named like a `.lnk` should just fail the shortcut check.

At present `ResolveShortcut` runs `stat` on the link path. For a regular file it then gives the same path string to `liblnk_check_file_signature` and after that to either `ResolveWindowsLink` or `ResolveDesktopEntry`. Each of these opens the file by name on its own: the signature check, `ShellLinkSizesFit`, `liblnk_file_open` and the desktop-entry reader. The `S_ISREG` test covers only the moment of the `stat`. If a FIFO replaces the file afterwards, any of those later opens can block.

The project now has a `RegularFile` helper. It opens a path without blocking, keeps the descriptor only if the file is regular, and through `name()` gives a name for that same open file that libraries can open again. Rewriting liblnk or the desktop-entry parser to take a descriptor would be more work, and liblnk opens files by name anyway, so I will hold a `RegularFile` and pass `file.name()` to every reader. If the open fails, `ResolveShortcut` returns false right away. One catch is that `ResolveWindowsLink` uses the link's path for more than reading. Relative targets are resolved against the folder of the link, and that would break if it only saw the descriptor name. So it has to take two path arguments: `opened`, the name it reads through, and `link_path`, where the link lies. The size check and `liblnk_file_open` use `opened`. The symlink branch above already works from the real path and stays as it is.

The same fix applies to the legacy document conversion, which copies from the source path, and to reading raw document bytes. A test should create a FIFO named `pipe.lnk`, run a shortcut criterion on it in a child process that has to end by itself, and expect a graded result with score 0 and no hang. Other tests should do the same for FIFOs at document, `.hidden`, trashinfo and criteria-file paths.